Case-insensitive substring search is slower than it needs to be on long inputs because it case-folds every character of the text while scanning for a candidate start. Scanning should be cheaper, and every match position must stay exactly the same as today.

FindIgnoreCase first handles an empty needle and a needle longer than the text. It then walks each start position and calls UpperChar on text[i], comparing the result with the uppercased first needle character. Only when that matches does it call EqualsIgnoreCase on the window. So the hot loop folds every text character even though almost none of them start a match. I plan to compute LowerChar and UpperChar of needle[0] once and test text[i] directly against those two values. That leaves a plain comparison per position, and I keep EqualsIgnoreCase as the real check.

The risk is that the prefilter rejects a position that EqualsIgnoreCase would accept. I still need to look at how EqualsIgnoreCase folds characters so that the two casings cover every character it treats as equal. For a first character that is not a letter, both values are the same, which is fine. Tests should cover mixed-case matches, a needle starting with a non-letter, a match at the last valid position, and a nonzero from.